Offers whose SDP carries an over-long aes-key are not covered by the engine session tests. Such offers, whether one hex digit too long, as long as the SDP's key field can hold, or far longer, must be refused over both MQTT and LAN while live view keeps working.

The table in OffersWithoutAUsableKeyAreRefusedAndLiveViewStill… covers only keys that are empty, non-hex or too short. A usable key is 32 hex digits, like 00112233445566778899aabbccddeeff. Nothing checks what happens when the key runs past that. A reader that copies into a fixed field, or stops after 32 digits, could quietly truncate a longer value and accept the offer with a key the peer never meant. I still need to look at the key parsing to confirm it rejects by length rather than truncating, and to change it if it does not.

I'm adding rows rather than a separate test, so they share the existing refusal and live-view assertions. The lengths pin the edges. Thirty-three digits is one over the limit. Forty-seven is probably the most the SDP's field holds, so the key fits the buffer but is still too long. Eight hundred is far past any buffer, so it checks that the key neither overflows one nor is cut down into acceptance. Since LAN offers may go through a different path, one thirty-three-digit case runs over LAN as well.